Script routines in both the Pascal and C-style dialects cannot declare default parameter values, so a call must always pass every argument. Scripts should be able to write `param: type = constant` (Pascal) or `type name = constant` (C). Callers could then omit trailing arguments and get the declared defaults.

In Pascal, parseParameterGroup reads an optional `var`/`out`/`const` prefix and a comma list of names. After the colon it parses one type and copies it onto every parameter in the group. Nothing after the type is recognised, so `= 5` would be a syntax error. I'll parse the default right after the type and copy it onto each name in the group, as is already done for the type. `a, b: Integer = 0` then gives both parameters the same default. The shared helper that does this parsing belongs in the parser base so the C dialect can reuse it. It should accept only a literal, possibly under one unary operator of which only negation is applied, and fail on anything else. A group with no type has no default.

Elsewhere, Parameter needs an optional value. The resolver has to count only the trailing run of defaults as optional and fill in the missing arguments as literals. It also has to turn a bare routine name into a call when its first parameter has a default. Tests in both dialects should cover omitted arguments, negative defaults, and a non-constant default being rejected.